The list of LAME's value switches, the ones whose next word is a value and never a file name, is kept by hand. Its comments say which switches `lame --longhelp` lists and which the lame program accepts without listing them, but no test checks either claim. If lame gains a value switch, or if an entry is wrong, nobody finds out, and kovex may read a switch's value as an input file. I want tests that check the list against an installed lame, in both directions, and that skip cleanly when lame is not installed.

Today `kLameValueSwitches` is a flat array of names. A comment splits it into "listed by lame --longhelp" and "taken by lame, not listed there", and `is_lame_value_switch` only checks whether a word is in it. A test cannot tell those two groups apart, so it cannot apply the right check to each. I am also not sure every entry in the second group is accepted by the lame here. `--priority` and `--cwlimit` look like they belong to builds for other systems or to older versions. So I am making each entry a `LameValueSwitch` with a `LameSource`: `longhelp`, `lame`, or `other_builds`. Each test then checks only the rows it can check, and the two uncertain switches stay in the table without being run.

The first test reads `lame --longhelp` through popen and picks out value switches with a regex. A switch at the start of an indented line counts if an argument follows it, either as `<...>` or as a single lower-case word after one space, followed by at least two spaces. That gap matters, because without it the first word of a description would look like a value. The check has two directions. Every listed switch must be known to kovex, and that includes kovex's own value switches, which the longhelp text also lists. So I need a public `takes_value_word` that checks LAME's table and also `value_switch_named`. And every row marked `longhelp` must appear in the parsed set. `--nogap` is removed first, because the words after it are input files, which kovex takes one at a time. The parse could fail quietly if lame's help output changes format, so I assert that more than 20 switches were found. That way a broken parse fails loudly instead of passing on an empty set.

The second test covers the rows marked `lame`. It writes a short WAV file into a `kt::ScratchDir`, with 4410 counting samples (about a tenth of a second), then runs `lame --quiet <switch> 1 in.wav /dev/null` and expects exit status 0. Passing "1" as the value is probably acceptable for all of these switches. If lame took the switch without a value, it would read "1" as the input file, which does not exist, and the run would fail.

Both tests skip with `GTEST_SKIP` when `command -v lame` fails, so machines without lame still pass. The test file needs `support/test_support.h` and the standard headers for popen, regex, set and stringstream. `is_lame_value_switch` also needs a small update so it reads names from the new struct.